The run table can compare two benchmarks' times repetition by repetition. It gives the median and range of the per-repetition ratios. User counters such as items_per_second have no such comparison. The only option is to take each benchmark's counter spread and divide the medians. That mixes up repetitions from different rounds and hides how noisy the ratio really is. I want a paired ratio for a named counter, built the same way as the time ratio. It should report nothing when the counter is missing.

Today PairedRatio looks up both benchmarks' repetitions. For every index in the numerator it finds the same index in the denominator and divides the milliseconds, skipping pairs whose denominator time is not positive. If neither benchmark has repetitions, it falls back to the ratio of the aggregate medians. The pairing is tied to the milliseconds field, so I cannot reuse it for a counter without copying the loop.

I'll pull the loop out into a private template, PairedRatios. It takes a callable that picks the figure out of a Repetition. PairedRatio passes a lambda that returns milliseconds. The new PairedCounterRatio passes one that looks up the counter and returns -1 when it is absent. The loop keeps a pair only when the numerator figure is at least zero and the denominator is positive. A missing counter on either side then drops that pair instead of turning into a bogus zero or an infinity.

The aggregates-only fallback stays in PairedRatio. I'll test Find directly for both names because the helper no longer exposes the pointers. Counters get no such fallback, since the medians' ratio is exactly what pairing is meant to replace. The declaration goes into the header next to PairedRatio, and the template goes in the private section.

The test should give three paired repetitions where the pairwise median differs from the ratio of the medians. With pairs 3, 1 and 1.5 the paired median is 1.5, which is not 600/300. It should also check low and high, and that a counter nobody recorded comes back unmeasured.